AddISOField currently accepts any value, even one longer than its field's format can carry. An LLVar value of 100 digits, or a BCD or binary value wider than its declared length, is still encoded and sent. The receiver then misreads that field and every field after it. Such a value should be refused with error 90. The bit and any value already stored for it must stay as they were. ModifyISOField, which removes and then adds, should leave the field removed. A value at its format's limit must still go through unchanged.

Right now AddISOField turns the bit on first, and bit 1 too when the bit is above 64. Then it does the numeric check and encodes straight into fields_[BitNum]. Nothing compares the encoded result with what the receiving side can cut back out. When the length prefix or fixed width cannot describe the value, the stored bytes no longer match what cutWidth would take, so parsing shifts for the rest of the message. The fix is to encode first and then decide. To decide, I turn the parser's cut logic into cutField, which returns the width and whether the field is whole. On top of that I add fitsField: the cut must be whole and must equal the stored size exactly. That way the refusal uses the same rule the receiver reads with, instead of a second table of limits per format.

Encoding into a separate buffer also solves the aliasing case the current overlaps() branch handles, since AsciiData may point into a stored field. That makes the copy path unnecessary. To avoid allocating on every call, I take the buffer from a spare_ member. On success I swap it into the field and keep the old field's buffer as the next spare. On refusal I hand it back and report 90 before touching the bitmap. The bitmap update moves into a small noexcept turnOn helper, shared with the unknown-format path, which still turns the bit on without encoding.

Edge cases for the tests: LLVar, Z, LLVar_ASC, LLVar_AN and Z_AN at 99 versus 100; LLLVar_AN at 999 versus 1000; LLLVar at 9999 versus 10000. Also BCD, Binary and Binary_AN one past their declared length, and BCD leading zeros, which should still count as fitting. AN and ANS values that get cut down to size must still pass. Each case is sent with a following field, which must arrive intact. A refused value must be absent from the bitmap and from the stored data, and a refused Add must keep the previous value. The header comments need the refusal rule and the ModifyISOField consequence.